Projection numbers 34 to 52, the methods the external projection engine carries, cannot be built today. kprj_ProjectionInit only knows families 0 to 33 and calls anything above 33 an invalid number. Outer objects titled "PE_PROJCS" or "PE_COORDSYS" are turned away as well. Copying one fails with "Don't know how to convert from …", and every call that checks an object's title treats it as foreign. I want those numbers to initialise like any built-in family, and engine-titled objects to be accepted, copied with their title kept, and used in point work.

Right now the family table stops at entry 33, OblatedEqualArea. When kprj_ProjectionInit cannot find a family, it chooses its message with a hard-coded `p->proNumber > 33` test. The `ready` guard, which the point and comparison calls probably go through, accepts an object only if its title equals kTitle. kprj_ProjectionCopy runs the same strcmp and reports "Don't know how to convert from %s" for anything else. The anonymous-namespace `outerCreate` always stamps kTitle on the outer object, so no code path here can make an object with any other title.

The engine methods follow the common parameter layout, so the simplest route is to give each of 34 to 52 a row in kFamilies that points at one shared initialiser, peAdditionalInit. That initialiser is declared in the shared internal header and looks the method up by number. Most of these need 8 parameters. Numbers 35 and 49 need 9, and the existing `minimumParams` check enforces that with no extra code. Each row uses the name "PEAdditional". That is only the family label here, and the per-number names come from the query table. The "invalid number" bound should become KPRJ_PE_LAST, which is probably 52, so numbers inside the range get "not built in" rather than "invalid". I prefer named constants to literals here.

For titles, I will add a small `knownTitle` helper that returns true for kTitle or for anything `isEngineTitle` recognises. Both `ready` and the copy check will use it. All kinds of outer object share the same seven slots, so the rest of the pipeline can treat them the same way. The helper checks for null first, which keeps `ready` as strict as it is now when the title is missing.

Copying has to keep the title. If I kept stamping kTitle, a copied "PE_PROJCS" object would come back as an ordinary projection and lose its engine handling. So `outerCreate` will take the title as a parameter. Init will pass kTitle and Copy will pass `in->title`. The engine code in another file also needs to build outer objects with engine titles, so I will move `outerCreate` out of the anonymous namespace and declare it in the internal header beside peAdditionalInit, isEngineTitle and engineUnitLookup. The option I am not taking is a second engine-only allocator, because it would repeat the same allocate, copy and free-on-failure logic.

Other places need to change with this. The query table and name lookups must cover the new numbers: the count should go from 34 to 53, kprj_ProjName should return null only above KPRJ_PE_LAST, and the name/number round trip should reach KPRJ_PE_LAST. Unit names the units file does not know should be passed to the engine once projection data initialises. The header comment on the PE titles should be brought up to date.

For tests, the existing foreign-title case uses "PE_PROJCS", which will now be accepted. I will switch it to a title nothing recognises, such as "Other_Kind", and check that the copy still fails with that name in the message, and that equality and OK-to-project still return 0 against it. The query-table test should expect 53 entries and a round trip for every number up to KPRJ_PE_LAST. It should also expect a null name one past the end. I would also like a test showing that a copied engine object keeps its title.